Several small OS chores are written out by hand in more than one place: checking a path for an embedded NUL before passing it to the kernel, and resolving the working directory by growing a buffer around getcwd. Errno values also come from hand-kept constants for Linux x86-64 instead of the system's own. Consolidate these into the shared OS helpers so each behaves the same everywhere, and give later code a reliable way to write a whole buffer to a descriptor.

Today the shared OS header defines its own errno numbers (kEio, kEinval, kEnfile, kEmfile, kEnospc, kErofs) fixed to Linux x86-64. The probe code and the diagnosis rules use those constants while other code already uses EINVAL directly. Path NUL checks are repeated as path.find('\0') != npos in the probe, the inotify probe, the metadata query and the mount loop. The getcwd doubling loop exists twice: once as current_directory in the evidence module and once inline in enter_process_view. I will drop the private errno table and use <cerrno> names, so files like diagnosis need that include. I will add contains_nul, taking a string_view, and move current_directory into the OS helpers so enter_process_view can call it and pass its error text through unchanged.

I am also adding write_all. It retries on EINTR, keeps going after short writes, returns the errno on failure, and returns EIO when write returns 0, so it never spins forever. current_directory still starts at 256 bytes, doubles on ERANGE, and trims at the first NUL. Tests should cover contains_nul with an embedded NUL and with a trailing NUL. They should check that write_all delivers all bytes through a pipe. They should also check that a relative path given to enter_process_view still resolves against the working directory with exactly one slash between the two parts.